Several source lines in this file and its neighbours run past the column limit the rest of the codebase keeps to. This makes diffs noisy and side-by-side reading awkward. The code should be brought back within the line-length convention with no change in behaviour.

In addEntry, the two db.scalar calls that look up zid in zllb by 资料类别 sit on single lines with the parameter map trailing the query. They are among the longest lines in the file. The other changed files show the same kind of reflow: one-line accessor bodies are split onto their own lines, long parameter lists and db.rows calls are wrapped, and includes are put in alphabetical order. That points to a formatter pass with a narrower column limit, probably driven by a shared style configuration, and not to a logic fix.

I'll only move the parameter map onto a continuation line aligned under the open parenthesis. The SQL text, the bound name "c", the fallback INSERT when zid is invalid, and the later ZLMC insert all stay exactly as they are. I won't pull the repeated lookup into a helper, because that would mix a refactor into a formatting change. A test needs nothing new. Existing tests should still pass, and a format check over the tree should report no differences.